A flash can today only be started from a single utility. A session should also be able to start from a folder of utilities. A drive should count as a candidate when any utility in the folder fits it, and the warning, caption and error report head should speak of the folder rather than of one block.

FlashStartUp now decides whether a drive qualifies in one way only. CheckCondition runs JudgeDrive on the identity texts taken from the single IdentityBlock it was built with. The caption, the warning and the error report head that Detect begins with all come from FlashTexts over those same texts. A session that works from a folder of utilities has no single block whose texts apply. The start-up class still has to run detection, the list selection and the prompts, so it needs a way to be told how drives qualify and what words to show.

I'd rather not subclass it or give it knowledge of catalogues. Instead I'll let the caller hand over a rule on CDDrive and a set of optional words before Detect runs. FlashSession can then build the rule from the folder's utilities. Any empty word falls back to the block's text, so a plain flash of one utility stays unchanged. The words must be set before Detect, since Detect builds ErrorReport_ first. Tests should check three things: with a rule set, CheckCondition follows the rule; a non-empty word replaces the matching text; and an empty word keeps the FlashTexts default.